Several test fixtures repeat the same setup before they can test dimensions. Each one initialises the drawing framework, creates a plain "DIM10" dimension style at scale 1.0, makes it current, and keeps its own drawing helper for that purpose. When that setup changes, each copy has to be edited by hand, and the copies can drift apart. One shared starting point for tests that need plain dimensions is wanted, so the label-spread and primitives tests start from the same state.

Right now TurnOver derives from FrameworkFixture. In its SetUp override it runs CTov_InitDraw and asserts that Run returns 1. It then creates the DIM10 style at 1.0 through its own CTov_DrawEntity mDraw and makes that style current with db()->setDimstyle. The Primitives fixture does exactly the same, apart from a comment and one extra layer selection. Since the steps and the style match, I'll move them into a PlainDimensionsFixture built on the framework fixture and have both fixtures derive from it. TurnOver then has no SetUp of its own, no mDraw member, and no includes for CTov_DrawEntity or CTov_InitDraw. Primitives keeps its SetUp, calls the base SetUp first, and then selects its layer. A per-file helper function would still leave each fixture holding its own mDraw, so I prefer the shared base class.

One catch: the ASSERT_EQ calls inside a helper only return from that helper. In the base class they sit in SetUp itself, so a failed setup still stops the test, and gtest skips the test body when SetUp fails fatally. I still need to check whether either fixture's Dimension helper uses mDraw. If it does, the base class has to expose mDraw as protected. The existing TurnOver and Primitives tests should then pass unchanged. That shows the shared setup leaves the same current style.